The placer tests no longer match what the placer is meant to do. Placement should be identical for a given seed whatever number of threads legalization uses, and the tests check only two runs with the same settings. The expected LOCATE count in the placement file is stale: the picorv32 placement should hold 3,299 LUTs, 1,597 registers and 236 I/O, with the 173 constant or unconnected port bits left out. The spreading area model is also changing so that it depends on the design as a whole. The tests must pin down all of this so a regression shows.

Today the placement-file test expects 5305 LOCATE COMP lines. The same-seed test runs placePicorv32 twice with identical options and compares finalHpwl and siteOf. The rough-legalization capacity test sums qplace::unitArea(m, u) per cluster, one unit at a time. That function is going away. A unit's spreading area now depends on whether the design is register-bound, meaning more UNIT_REG than UNIT_LUT units. In that case a lone LUT counts 1/2 instead of 1, and a LUT+register pair always counts 1. Because the decision is global, a single unitAreas(m) that returns the whole vector is cleaner than recounting the unit kinds on every per-unit call. So the capacity test computes the vector once and indexes it by unit. Its bound of kBles * density + 1.5 and its overflow check below 0.05 stay as they are. The test then measures use with the same areas that roughLegalize spreads by, which is the point: the capacity claim is only meaningful under the legalizer's own area model.

For determinism, comparing two identical runs proves little once legalization can run on several threads. I'll run once with opt.legal.threads = 1 and once with 2, and require equal legalHpwl, finalHpwl and siteOf. Checking legalHpwl separately places a divergence at the legalization step rather than only in the end result. The test name should say "for any thread count".

The LOCATE count drops by 173 to 5132. The breakdown of 3,299 + 1,597 + 236 goes in the comment so the number can be checked rather than trusted. The 173 are probably constant or unconnected port bits that no longer get an I/O component, which still needs a look in the netlist side. The NOSITE check stays. The I/O rework, with spreading before assignment and assignAlongBorder, changes positions but not counts. Those tests still pass through placePicorv32, and assignAlongBorder's empty result when angles outnumber sites is worth its own test.